Users moving to Tubrix from the old program cannot bring their existing jobs over. Their work is stuck in the old program's files. A menu command is wanted that imports those old jobs into Tubrix, adding them to the current data rather than replacing it.

Today the command dispatcher in this file maps each menu tool name to an action. The menuTools() set lists every tool name it accepts: backup, restore, compact, the guides, repair, and so on. Nothing there reaches the old program's data. The import logic itself lives in a separate import_jobs unit, which the restore form also uses for old-style backups. Here I only need to wire up an entry point: add "mnuimport" to the menuTools() set and give command() a branch that calls importOldJobs(app, main). Keeping this path thin avoids duplicating the restore form's logic. The file-picking and merging stay in one place.

The menu resource also has to define the mnuimport item. I still need to check that. A test should confirm that "mnuimport" is in menuTools() and that invoking it reaches the import routine. It should also confirm that unknown or submenu tool names still do nothing.